The emulator-driven CLI link tests check the printer transcript by passing event names as bare string literals such as "image_received", "install_finished", "stream_opened" and "status_query". A typo or a renamed event in the emulator does not fail the build. It quietly turns an assertion like "no stream was opened" into one that always passes. We want these tests, like the other emulator-based tests, to refer to transcript event names through one shared definition that the emulator owns. A misspelt or stale event name should then be a compile error rather than a test that checks nothing.

These tests query the emulated printer with hop.printer->Events("...") and At(0).printer->Events("..."), using hand-typed strings. The CLI install helper asserts exactly one "image_received" with the right length and sha256, plus one "install_finished". DryRunsThroughTenPercentLoss and AStatusReplyFromElsewhereIsNoAnswer assert that "stream_opened" never appears, and the latter also asserts that "status_query" does. The negative checks are the fragile ones: if the emulator spelled the event differently, Events would return an empty list and EXPECT_TRUE(...empty()) would pass for the wrong reason. Nothing links these literals to the names the emulator actually writes into its transcript.

I am switching every lookup to named constants, TranscriptEvent::IMAGE_RECEIVED, INSTALL_FINISHED, STREAM_OPENED and STATUS_QUERY, which come from tools/emulator/TranscriptEvents.h. Because that header sits with the emulator rather than under tests, the names are owned where the events are produced, and the emulator should probably emit them through the same constants. One alternative is a local constant block in each test file. That would only move the duplication around, since the CLI printers tests, the emulator process tests and the simulated printer tests all ask for the same events. Another is a helper such as HasStreamOpened(). That hides intent and does not scale to events with fields like length and sha256. A single shared header is the smallest step that makes the names checked.

The other test files get the same include and the same substitution, including the lambda that compares e.Event() against "status_query". The values of the constants must be exactly the strings the tests used before, otherwise the positive assertions break. Behaviour stays the same: the same counts, fields and transcript dumps are still asserted. The existing tests serve as the check, and the real proof is that a misspelt constant no longer compiles.